An island layer (INSELHAUS chunk) whose length is not a whole number of tiles loses its trailing bytes on load. A layer shorter than one tile is then saved as an empty chunk, which the next load skips, so the island's layers shift. Layers should round-trip byte for byte.

Today both Inselhaus constructors cut the buffer down to a multiple of TileRecord::Size. The payload constructor passes length minus the remainder, and the QByteArray constructor truncates tiles_. The leftover bytes are gone, and byteSize() reports only whole tiles, so the saver writes exactly that. For a layer of fewer than 8 bytes the result is an empty chunk. Then the next load skips it, so every later layer moves up one slot. I keep the full buffer instead. tileCount() already divides byteSize by TileRecord::Size, so a partial tail still counts as no tile, and tile(i) only reaches whole tiles. I considered padding the tail up to a full tile, but that would invent a tile and change the bytes.

I'll update the header comments so byteSize() covers the remainder too. I also need to check that every caller of byteSize() that walks tiles goes through tileCount() and doesn't step by bytes. The test should cover a one-byte ground layer, a seven-byte layer, and a tile plus three bytes. For each it should check the layer count and tile counts on load, that the saved output carries the exact original bytes, and that reloading and saving gives the same output.